Declaring a symbol or mark costs two or three lookups of the same name in the name table: callers check whether it exists, then store it, and storing checks again. Importing a drawing's variables can also rehash the table repeatedly as it fills. Adding a name that must not already exist should take one step, report a duplicate, and leave the table unchanged when it fails. Redefinition errors must still be raised as before.

Today the table offers Find and Set, and Set itself calls Find before it puts a new entry at the head of its bucket and records it in m_index. Each caller that rejects redefinitions, such as ImportDrawingVariables, the Var declaration and ScanMarks, calls Find first and then Set. That searches the index twice before the real insert. I want an insert-if-absent that returns whether it inserted. It puts the node at the front of the chain first, because the index keys are string_views into that node's name, and then calls try_emplace once. If the name is already there, it pops the node again. If try_emplace throws, it also pops the node and rethrows, so the chain and the index never disagree. Building a throwaway node for a duplicate costs something, but a duplicate is an error path anyway. Set can then call this after its own Find.

I also add a reserve on m_index so the import can size it to the entity count up front. The callers change from check-then-Set to testing the result, with the same messages. Tests should pin down that a duplicate returns false and leaves the original value and bucket order in place, that a new name lands at the head of its bucket, and that the import, var and mark redefinition errors still fire.